The rentab screen lays itself out with fixed pixel sizes meant for text 13 pixels high. With a larger font or screen scale, its columns and the flag box drawn in each cell stay the same size and look cramped. They should grow with the text.

TfrmRentab builds its layout and draws its cells with literal pixel numbers, probably in BuildLayout and the cell-drawing handler. Those numbers only fit a 13-pixel text height. The grid test also hardcodes that the flag box starts 36 pixels into the cell, so it would break as soon as the form scales. I'll give the form one ui::TDesignScale, built for a design height of 13. Every designed size goes through it. A read-only DesignScale() accessor lets the test turn 36 into running pixels the same way the form does. That keeps a single source of truth rather than each place working out its own factor.

Next, every designed size in the form's source needs to go through scaled_. Widths the user drags and the grid keeps through KeepColumnWidths are already real pixels, so I must not scale them a second time. At 13-pixel text the scale should probably be one, and the layout should come out as it does now. The test should pin down that the flag frame and its silver fill sit at the scaled offset for rows with a box, and that rows without one show the background there.